When a user is signed in, the user button in the main window's user menu shows only an icon. The signed-in user's name is visible only by hovering over it. The button should show that text directly, so it is obvious who is signed in. When no button is set, its text should stay empty.

Today the module sets the MENU_USER action's tooltip to "会员中心，当前登录用户：张三", plus an icon. The action's text is probably left empty, so the toolbar shows the icon and nothing else. That is the root of the complaint: the user's identity is only in the hover text. The simplest fix is to set the action's text to the same string already used for the tooltip. That keeps a single source for the wording and avoids a second, divergent label. I need to check where the main window applies the module's button data, and whether a toolbar style setting also has to change so text shows beside the icon.

The edge case is the cleared state. When the module sets no buttons, the icon already becomes null and the logout text becomes empty. The user action's text must be reset to empty as well, or a stale name would linger after sign-out. The test in UserMenuShowsTheButtonsTheModuleSet should therefore check two things. The first action's text should equal its tooltip while signed in, and both actions' text should be "" once cleared.